Writing an autostart entry or a hive file through a symbolic link breaks dotfiles setups. An entry whose link points to a file that does not exist yet cannot be written, and a linked hive is replaced by a plain file. Both should write through the link and leave it a link.

Today `save` checks `fs::is_symlink` and then asks `fs::canonical` for the target. `canonical` fails when the linked file is missing, so a dangling link to a not-yet-made entry returns `ERROR_CANTWRITE`. `HiveFile::modify` does not handle links at all. It calls `replaceFile` on `file_`, and the rename over the link turns it into a regular file, which cuts the hive off from where it is really kept.

I will add one shared helper next to `replaceFile`. It uses `symlink_status` and `read_symlink` instead of `canonical`, so the target does not need to exist. A relative link is joined to the link's own folder. A non-link returns the path unchanged, and an unreadable link gives nullopt, which both callers turn into `ERROR_CANTWRITE`. `save` keeps its mode lookup and `makePrivateFolders` call on the resolved target.

The tests should cover both kinds of link, each pointing to a missing file. For a hive, use an absolute link. For an autostart entry, use a relative link with `..`. Each test checks that the link is still a link and that the data lands in the linked file.